The 3D device layer can set transforms, viewports, render states and clear the target, but it has no way to set up lights or a material. That means lit geometry can't be drawn the way the device expects. It also can't copy part of one texture into another through the device, and it can't ask the device to renormalise normals. I want the driver table to carry lights (set and enable per index), a material, a device-side texture region copy, and the normalise-normals render state. Both the platform backend and the stub backend need these entries so callers can rely on them everywhere.

Today `D3DDriver` is a table of function pointers: SetViewport, SetTransform, ClearTarget and the entries before them. Everything the 3D state code does goes through it, and every backend fills it in. There is no entry for lights, material or a texture Load. The render-state enum stops at RS_FOGVERTEXMODE = 140 and then jumps to RS_COLORKEYBLENDENABLE = 144, so normalising normals can't be asked for. The higher layer is gaining SetLight3D, EnableLight3D, SetMaterial3D, SetAmbient3D and SetNormalizeNormals3D. Those need something in the driver to call.

The header is platform-neutral, so I can't put D3DLIGHT7 or D3DMATERIAL7 in it. Instead I'm adding two plain records, Light3DRecord and Material3DRecord, laid out field for field like the device structs. They hold the light type, colours, position, direction, range, falloff, three attenuation terms and the two cone angles, plus the four material colours and the specular power. The platform backend then just byte-copies a record into the real struct. I'd rather do that than translate each field or leak the device type into shared code. The risk is that the two layouts drift apart. So the platform file should static_assert that the sizes match, and also check the render-state numbers, including RS_NORMALIZENORMALS = 143 against D3DRENDERSTATE_NORMALIZENORMALS. A size check won't catch two fields swapped, so the field order has to be written carefully.

Four entries go into the table: SetLight(index, record), LightEnable(index, flag), SetMaterial(record), and LoadTexture(dst, x, y, src, srcRect). That last one copies srcRect of src to the point (x, y) in dst. Ambient needs no new entry, since RS_AMBIENT already exists and is set as a render state. The platform version passes the index as DWORD, turns the enable flag into TRUE/FALSE, and builds a POINT plus a copy of the RECT for Load. The stub backend has to fill all four with functions that return -1. Otherwise the table carries null pointers and the first caller crashes.

The test fake, which records calls, probably needs matching entries so tests can check what reaches the device. Tests should pin down that the light index and enable flag go through unchanged, that a material's colours and power arrive intact, and that LoadTexture gets the right destination point and source rectangle.